A save that is killed part way, by a crash, a kill signal or a power cut, leaves a stray file beside the user's file. It carries the target's name plus six random letters, which looks just like a user's own file, and nothing ever removes it, so such files pile up in users' folders. A killed write should leave at most a clearly marked hidden leftover, and the next save into that folder should clear it. A save running in another process must never lose its file to that cleanup, and the target must still end up as its old contents or its new ones, whole.

Today WholeFile writes through a QTemporaryFile beside the target. Its name is the target's name, shortened to fit, plus ".XXXXXX", and it is renamed over the target on commit. If the process dies before commit, that file stays. Its name, something like "project.tlconf.aB3xYz", can't be told apart from a user's file, so no cleanup is possible: any sweep would risk deleting the user's data. The fix has to start with a name that is unmistakably ours.

So temporary names become hidden and carry a fixed mark: ".<name>.halcrest-<8 lowercase letters or digits>.tmp". The target's name is shortened by the 23 extra bytes against the folder's longest name, cutting whole surrogate pairs. isTemporaryName has to be strict about this. It requires the leading dot, the exact mark, exactly eight of [0-9a-z], and ".tmp" at the very end, so ".hidden", "subs.srt.backup", capitals, seven or nine letters, or a suffix after ".tmp" are all rejected. Better still, the file should have no name at all while the bytes go out. open with O_TMPFILE in the target's folder gives that, and a kill during the long write part then leaves nothing. Only once everything is flushed does it get linked under a temporary name and renamed over the target. Where O_TMPFILE is refused, the file is named at once under the temporary form.

Clearing leftovers in a folder raises the real problem: another process may be writing there right now. Each write therefore holds an flock on its file for its whole life, and clearLeftovers removes only marked entries whose lock it can take. That leaves a race. Between naming a file and locking it, a sweep from someone else can delete it. So after locking I check that the name still refers to my file, and if not I start over under fresh random letters, up to kNamingAttempts tries. Settings are their own case. QSettings makes drafts, a lock file and its own save files, so those go into a work folder named with the same mark under the system's temporary folder, and leftover work folders there are swept by the next writeSettings.

The header comment and members change to match. QTemporaryFile goes away, replaced by a raw handle, the folder, and the temporary name, which stays empty while unnamed. The old namingFailure helper existed only to recover errno that QTemporaryFile hid, so it goes too, since the system calls now report errors directly.

Testing needs two pieces of support. The first is a fault layer, SystemCallFaults, which can refuse O_TMPFILE (NoUnnamedFiles) and can run an action just before the next flock (beforeNextLock). With that, a test can sweep the folder at exactly the bad moment and check that the write still lands. The second is a small second writer program, wholefilewriter. It can hold a write open until told to go on, so I can show that sweeps in this process leave its temporary file alone. It can also honour WHOLEFILE_KILL_AT, so it is killed before its Nth file change.

The tests then pin down several things. The name classification, row by row. That a file has no name, or one temporary name, while written, including at the longest names, with the temporary name still starting with the target's first characters. That leftovers of this and other files, plus a settings work folder, vanish on the next write while lookalike user files and a ".tmp.d" folder stay. And, killed at each call in turn, that the target is always old or new, that some kills did leave a marked file, and that the next write clears it.